The download benchmark reports the longest gap between repaints of the window and of the chart, and the longest gap between timer ticks. It does not say how long a single repaint takes. When a gap is long, I can't tell whether painting is slow (for example, the chart relabelling or redrawing too much) or whether the GUI thread was busy with something else. I want each download run to also report the longest single repaint of a window during that run, printed next to the chart figures. That way a slow paint can be told apart from a blocked thread.

Today `Download` installs the `paints` event filter on `qApp`, starts the tick timer, clicks `ButtonZagruzit`, and afterwards fills `Run` with gap lengths and paint counts. `PrintFigures` prints them. An event filter only sees an event before it is delivered, so it can record when a paint happens but not how long the delivery lasted. The gaps alone mix paint cost with everything else the thread does. Now that the download runs on a thread of its own and `between` no longer repaints the window, the remaining question is whether a repaint itself is expensive, and the chart's axis relabelling is one place where it could be.

The clean place to time a whole delivery is `QApplication::notify`, because it wraps dispatch from start to finish. I plan to subclass `QApplication` and override `notify`. For an `UpdateRequest`, which is the event a window gets to repaint, and during which all its widgets paint, the override starts a `QElapsedTimer` around the base call and keeps the maximum in nanoseconds. Every other event goes straight through. A pair of filters could try to bracket the delivery, but that is fragile. Timing every paint event per widget would also miss the backing-store flush and would count nested widgets several times.

Timing must only cover the measured interval. The override carries a `timing` flag that `Download` sets right before the click and clears right after, and the maximum is reset to zero at the start of each run, so start-up paints and earlier runs don't leak in. If no repaint happens in the run, the figure stays at zero. The value is converted to milliseconds into a new `Run::longestRepaintMs`, and the chart line in `PrintFigures` gains "the longest repaint took %.1f ms". Because `Download` reaches the application through `static_cast<TimingApplication*>(qApp)`, `main` must construct `TimingApplication` instead of `QApplication`. Otherwise the cast is invalid.

A check should confirm that a run with at least one repaint reports a positive longest repaint, no larger than the run's duration. It should also confirm that back-to-back runs (paced and unpaced) each start from zero, and that events other than `UpdateRequest` still reach their receivers unchanged, so the existing paint and tick figures don't move.